A calibration rebuilds the same time, rain and runoff arrays into every evaluation's state for each parameter set, even though they never change between sets. The series should be prepared once and shared read-only across evaluations and threads, so that calibrations run faster and allocate less.

Today takeOver copies StepTime, Rain and RunMeas straight into TState. Then prepare raises the runoff to at least 0.001 and finds the runoff and time range on every run. None of that depends on the storages or escape rates, so each parameter set repeats it. I am moving this work into a prepared series that is computed once and only read afterwards. TState will reach it through Series(), which points either at its own series or at a shared one, and the state arrays go away. A shared series still needs its own run-level check: its Stop flag must stop every analysis over it. Growing the arrays without shrinking them keeps repeated preparations free of allocation.

Because StepTime and RunMeas leave the state, every reader has to switch to s.Series(). That includes the report code and these tests. In FinalRunMeasuresRowsTwoOnward the fit of rows 2 onward and the step-weighted ratio of recharge to runoff should still come out the same. That check pins down that the evaluation measures its fit and ratio on the series' raised runoff and step lengths.